The position and velocity solvers each copy a body's inverse mass, inverse inertia and joint flag out of CPhysics by hand. Because the copy lives in two places, one gather can drift from the other, for example by missing the joint flag, and the two passes would then treat the same body differently. These response fields should come from one shared source.

Right now GatherPosition fills a PositionBody with position, rotation and centre offsets, and Gather fills a SolverBody with velocity, angular velocity, friction and restitution. Both also set inverseMass from mI_Mass, inverseInertia from mInveInertia and joint from mIsJoint, with the same three lines written twice. Those three fields decide how impulses and corrections are divided between bodies and whether a body's centre may move. Both solver passes need to read them the same way, so they belong in one place.

PositionBody and SolverBody are separate structs that both happen to have members named inverseMass, inverseInertia and joint. A small template that takes the body type covers both without a shared base class and without changing either struct's layout. A base struct would also work, but it would touch every place those structs are built, and the template avoids that. Each gather function keeps its own fields and calls the helper for the shared three. Behaviour should not change, so the existing solver tests should pass as they are. The thing to check is that joint bodies and zero-inverse-mass bodies come out of both gathers with identical values.